When the phone sends a batch of new emails during a sync, each message is flushed to the Maildir on its own, so a batch costs one disk barrier per message. The wanted behaviour is that the phone's items from one message are made durable together, with one flush for the batch. The rule the phone relies on must still hold: every item whose Add status the server sends back is already in cur/, whole, before that status leaves. Nothing may be left behind in tmp/. The session tests should prove this ordering.

The store side is getting group commit. After GroupWrites(), written messages wait whole in tmp/. They are listed and readable through the store, and they reach cur/ at the store's SaveChanges, or earlier when any other change of messages or folders commits them first. Writes never committed are discarded. The store tests cover that layer. What they cannot show is the promise at session level: the sync engine must commit before any message carrying an Add Status is handed to the phone. If the commit happened after the reply was built and sent, a power loss could drop items the phone already considers stored.

So I want a session test that watches the Maildir at the moment each message is sent. The ScriptedPhone fixture gets an onSend hook, set from a fixture member when the phone is created. The test can then record messagesIn(".Work") on every send. I run a session where the phone adds P1 and P2 next to an existing root message. Then I find the first sent message that has Add statuses and parse what was in the folder at that instant. Its subjects must be all three: the root note and both phone messages. Asserting that one snapshot was taken per sent message keeps the indices aligned. The `checked` flag makes the test fail if no Add status was ever sent, instead of passing vacuously.

A few edge cases are worth pinning down. P2's status must be 201, so the grouped path still reports success. tmp/ must be empty afterwards, so nothing waits uncommitted after the session. I check only the first message with Add statuses, because later ones hold the same items. Whether messagesIn reads only cur/ or also new/ needs a look. If it sees tmp/, the check would be weaker than the comment claims, and I should confirm it before relying on it.